The test suites reach straight into the main window's reply timeout. Each test that needs an awaited reply writes `MainForm->TimeOut.Tag` and calls `setEnabled(true)`. Others check `Tag`, `Enabled()` or `Interval()` directly, and fixtures switch the timer off the same way. Each test depends on how that timer is built, so any rework of the reply timeout means editing many test files. The tests should instead arm, stop and inspect the awaited reply through one shared test-support seam. That way the timer can change without touching every suite.

Today the `receive` helper in this identification fixture primes the exchange by setting `MainForm->TimeOut.Tag` to the payload's first byte and enabling the timer. It then queues the frame and runs `RxTimerTimer`. The assertions later read `TimeOut.Tag` to learn which reply is expected next, for example 'a' after the settings request, or ']' after the block request at 0x200. The same two-line arming appears in the shell, common-form and maintenance tests, and the same direct reads of the tag and enabled state appear there and in the main-window tests, which also read the interval. Every suite is therefore tied to the `TimeOut` member's shape.

I want a small support header, `support/ArmReply.h`, with free functions for these jobs. `ArmReply(code)` sets the awaited byte and starts the timer. `AwaitedReply()` returns the byte. `ReplyTimerRunning()` and `ReplyInterval()` report the timer's state, and `StopReplyTimer()` stops it without touching the awaited byte, matching the `setEnabled(false)` calls it stands in for. Free functions fit the existing style, where tests already call helpers like `frameOf`, better than fixture methods would. Fixtures differ across files, and some code cannot reach fixture members, such as the lambda in `waitIdle`, which captures nothing. A single header keeps one place to update when the timer moves behind an accessor.

The behaviour must stay exactly the same. `ArmReply` has to keep the order of set-tag-then-enable. `AwaitedReply` must still return 0 after an abort clears the timeout, and it must keep 'w' when closing the progress window leaves a port search running. In this file I swap the arming in `receive` and the two tag checks. Every existing expectation, 'a' and ']', should still pass unchanged, which shows the helpers are faithful.